The main window shows only hard-coded Chinese text, so an English-speaking user sees Chinese titles, captions, statuses and error boxes even with an English catalogue loaded. Every user-facing string, including the application title used as a message box caption, should follow the installed translation.

Right now MainWindow::kApplicationTitle is a static QString built once from a Chinese literal. It supplies the caption of every error box raised through Guarded and through the browser exception report. Being a static constant, it is fixed before any QTranslator is installed, so it can never be translated. The same problem shows up in the window title, the save-failure box, the status texts and the "等待中" row status. Several of these are built by concatenating QStringLiteral pieces. I want them routed through tr() with %1 placeholders so translators get whole sentences. The row status should come from download::RowStatusText.

To fix the title, I'll replace the constant with a static function ApplicationTitle() that calls tr() on each call. That way it picks up whatever translator is active at that moment. Every use of kApplicationTitle then has to switch over, including this download test's caption check, which should compare against MainWindow::ApplicationTitle(). A new test should load the English catalogue and check that no widget text contains Chinese. It should also check that push-button captions fit their buttons and that the handlers' message boxes and status texts come out in English.